The CLI `write` command sends an image to the radio and reports only whether the clone transfer finished. It never confirms that the radio now holds what was sent. A user has no way to catch a write the radio silently dropped or garbled without running a separate `read` and comparing files by hand. Add a `--verify` option to `torvan-cli write`. With it, the tool reads the radio back after a successful write and reports which addresses differ, if any. The exit status should show a mismatch.

RunWrite currently parses the port arguments with ParsePortArgs, refusing the password option, and expects exactly one file. It loads the image and returns Report of a single Transfer in the Write direction. The out stream is not even named. Nothing confirms the result beyond the transfer's own outcome. A natural fix is to follow the Write with a Read on the same port and compare the two images. WriteCheck already provides UnwrittenAddresses and AddressRanges, so I can reuse those rather than write another byte-diff.

For the option I take the same approach RunShow is getting for `--json`: copy the args, find and erase `--verify`, and hand the rest to ParsePortArgs unchanged. I expect this avoids teaching the shared port parser a write-only flag that read and power would then have to reject. The check runs only when the write reported 0. A failed write keeps its own exit code and does not start a read against a radio in an unknown state.

The subtle part is the read-back image. Transfer in the Read direction probably probes with a password taken from the image it is given. So I seed readBack from the sent image, which carries the password just written at 0x840-0x845, instead of a blank image that would probe with the wrong one. If the read itself fails, I say so on err and return Report of that outcome. A clean match prints a confirmation on out and returns 0. Otherwise I print the count of differing bytes and their ranges on err and return 1. One thing I still need to check is whether UnwrittenAddresses skips regions the radio never stores, such as write-protected calibration. If it does not, verify would always flag them.

Tests should cover four things. `--verify` is removed before argument parsing, so `write --verify --port X file` still takes one file. A failed write never triggers a read. A read-back identical to the image yields 0 and the confirmation line. A differing read-back yields 1 with the ranges listed. The added algorithm include is there for std::find.